The same helper that gives a widget its object name while creating it, the Nomme template and the NOMME macro, is copied word for word into several source files (the input zone, log list, banner, spotted castles, main window). It should be defined once and shared, so the copies cannot drift apart.

Right now each of these files declares its own static Nomme template and its own NOMME macro. The template sets the object name from a Latin-1 string and returns the control. The macro pastes the variable name as that string. This file, the log list, the banner, the spotted-castles view and the main window all hold identical copies. If one copy is fixed or extended, the others silently fall behind, and object names matter because other code probably looks controls up by name.

I am moving the template and the macro into one shared header, Controle_Nomme.h, and including it in each file in place of the local copy. A single header is better than a base class or a per-file variant because the macro depends on stringizing the member name at the call site. The behaviour has to stay exactly the same. The header needs an include guard or #pragma once, and it must pull in whatever QString needs.

I still need to check whether any other file keeps its own copy, since a local definition would then clash with the shared one. A build of every touched file, plus a check that the widgets keep their current object names, covers the change.